The potential crop lets its storage organs keep growing as long as assimilates are partitioned to them. It has no sink limit, so grain yield depends only on post-anthesis source strength. In reality, grain number is fixed before anthesis, so a late-sown crop that is small at anthesis yields less. I want an optional crop parameter that caps storage organ weight relative to the above-ground dry matter at anthesis. It must default to no limit, and out-of-range values must be refused like other parameters.

Today Step computes dmi from gross assimilation minus maintenance, bounded by maxDmi. It splits dmi into grrt, grlv, grst and grso through FRTB and the above-ground tables, and grso is added to m_wso with no ceiling. I'll add SOSINK to TCropParameters, read with a range of 0 to 5 and documented as 0 meaning no limit. The crop also needs a new state, m_tagpAnthesis. It is reset in Initialise and captured as TAGP() on the step where m_dvs crosses 1.0, before m_dvs is updated. Otherwise anthesis would be missed or recorded a day late.

When SOSINK is positive and the anthesis weight is known, the room is SOSINK × m_tagpAnthesis − m_wso, floored at zero. Any grso beyond the room is cut. One alternative is to redistribute the excess to stems or leaves. I'd rather take it off dmi, so the surplus is simply not formed. That stands for a sink-limited crop slowing its photosynthesis, and it keeps leaves and stems from swelling unrealistically. The edge cases are SOSINK of 0, which must leave behaviour unchanged, and the period before anthesis, where m_tagpAnthesis is still 0 so there is no limit.

The test crop file gains a SOSINK = 0 line. That moves later lines down, so the TSUM1 range message now expects line 50 instead of 49. A new unit test runs a limited and a free crop side by side. The limited one should end close to 1.0 times its anthesis TAGP, and the free one well above that. A plausibility test at De Bilt should check that late-sown wheat loses 5–15 % of potential grain. That test probably depends on the real wheat file having a non-zero SOSINK, which still needs a look.